In the results window, selecting the drive node, the found-files node or a by-type node leaves the file list showing the files of whatever folder was selected before. Those files do not belong to the new folder, so users can think they do. When a folder holds only subfolders, the list should be empty. An empty list should say why it is empty, in grey text over the list. The reasons are: the folder holds only folders, its files are all hidden, or it has no files. The window should also open on a folder that actually lists files, so the first view does not look like nothing was found.

Today CResultsModel::SelectNode returns early for Drive, FoundFiles and ByType nodes, so m_rows keeps the previous folder's rows. FillList then resets the list model over the stale rows. In the window, the found-files node showing report.txt and data.bin after docs is exactly that leak. I'll drop the early return so every node gets RowsOfNode. A container folder then lists nothing, and the list needs a way to explain that.

The model is the right place to decide the reason. I'll give it an EmptyListText that returns nothing when there are rows, when no node is current, or when the list holds a search. It returns a hidden-files line when FileCountOfNode is non-zero but no rows show (hidden overwritten files), a "only folders" line when the node has children, and a plain "no files" line otherwise. The dialog only displays it. I'll use a QLabel parented to the list viewport, grey, word-wrapped, top-centred and transparent to mouse input, so clicks and the context menu still reach the list. An overlay label is simpler than swapping in a placeholder widget and keeps the header visible. ShowEmptyListText sets the text and visibility and fits the label to the viewport inset by 8 pixels. I'll call it from FillList and after the refresh in ShowConditions, because hiding overwritten files can empty a list. On a resize of m_list, the eventFilter re-fits the label with a zero-delay single shot, since the viewport may not have its new size yet when the event arrives.

Because container nodes now list nothing, FirstNodeWithFiles has to change too. It should return the deleted node if that node itself has files. Otherwise it returns the first node under the deleted node that lists files, and only then any node that does. Otherwise the window could open on an empty container.

Tests should pin several things. Selecting the found and drive nodes after a folder with files gives empty rows and the folders-only text. The window label is visible with that text. FirstNodeWithFiles picks 删除的文件 when it holds files itself, and otherwise the first subfolder that does. The header needs QLabel and the new member.